The logic tests for restores, year-ends and edition exchange still pull in screen code. They include the screen wrappers for backup, year-end and converter, and the UI platform's message and Screen headers. They route every result through the message-box display and record its text. They also install a set-name source for the UI and must remember to clear it in TearDown. These tests should exercise only the maintenance logic, and should still show the failure texts when something goes wrong, without depending on any screen or UI layer.

Right now the RestoredYears fixture sets `ui::SetCurrentSetNameSource` in SetUp and clears it in its own TearDown. Each helper (YearEnd, the backup helper, Restore, SwitchIn, SwitchOut) opens a `ui::MessageRecorder` and passes each maintenance result other than the backups through `ui::ShowResult`. On failure it prints `boxes.texts()`. Backups go through `maintenance::DataBackUpOnScreen`, which is the screen-side entry point. So a pure logic test links against the message-box machinery, the Screen header and the screen wrappers for backup and year-end. Nothing it checks is about screens.

The cause is that these tests have no way to turn a maintenance result into a pass/fail and a message text except the UI's display path. The remedy is a small test fixture header that offers `quilbo::testing::NoteResult`. It takes a result and a `QStringList`, appends whatever message the result carries to the list, and returns whether it succeeded. That keeps the shape of every assertion: `ASSERT_TRUE(NoteResult(..., boxes)) << boxes.join(" | ")`. Only the recorder and the display call change. I prefer this to a test double for the message boxes. A double would still need the UI headers, and the failure text is already inside the result, so nothing has to be intercepted.

The backup call changes from `DataBackUpOnScreen` to `maintenance::DataBackUp`, which returns a result that NoteResult can take. The request fields stay the same: chosen folder, rows by file count, showNotice false. I need to check that the logic-level call honours the same request without the screen's extra steps. With `showNotice` false the screen probably added nothing, but that still needs a look.

SwitchOut currently returns via `maintenance::CurrentYearTempFolder()`. I would rather not depend on a helper that may belong to the screen side. I will compute the held folder directly with `maintenance::CurrentYearFolder(Run().AppFolder, Run().CurrentCID)`. I still need to confirm that this names the same folder the temp backup in SwitchIn wrote to. Otherwise the return would read the wrong place and fail only at restore time.

Without the UI set-name source, the TearDown override has no purpose, so it goes. The fixture's own record still writes the set name into the company table. If the maintenance logic read the name only through the UI hook, a test depending on it would now fail visibly, which is the check I want. In Restore, `check_company` now shares the same `boxes` list, so its refusal text also shows in the failure output.

The same treatment applies elsewhere. The shipped-books tests keep the name in a member. The year-end tests move their fixture into a shared header. The edition-exchange tests move their text helpers into a fixture. The behaviour to keep pinned is unchanged: year-end archives the vector, the restore after a year-end undoes it, and the exchange import stores the archived year's vector. Each failure should still print the joined message texts. If these tests still build and pass with no screen or UI headers included, that shows the logic stands on its own.